The code snippet dialog cannot be used well from the keyboard or with a screen reader. The captions above the name field and the code boxes are not tied to those fields, so a screen reader reads each field with no name. Tab gets caught inside the code boxes. Every "Import from file:" button sounds the same. Each field should announce its caption, and each import button should say which box it fills. Tab should move on out of the code boxes.

Right now TMnuCodeSnippet makes plain QLabels with no buddy. The name caption is added before m_name even exists, and the `part` lambda throws its caption label away. A screen reader therefore gets nothing to name m_name or each QPlainTextEdit. The labels are also never connected to their fields, so using a mnemonic does nothing. A QPlainTextEdit takes in Tab by default, so a keyboard user who enters one cannot leave with Tab. Each import button has the same text, which makes them impossible to tell apart when announced.

To fix this, I create m_name first, then the label, and set m_name as its buddy. I add the label to the layout before the edit so the visual order stays as it is. Inside `part` I keep the label pointer and call setBuddy on it with the edit. I also set setTabChangesFocus(true) on the edit. Losing a literal tab character inside a code snippet is a real cost, but the same fix goes into other dialogs with plain-text edits, so this one should match them. For the import button I set an accessible name that includes the caption, with the caption's colon stripped. A test should check that each label's buddy() is the edit below it, that tabChangesFocus() is true on each edit, and that the import buttons have distinct accessible names.